Every dialog (password, warning, slave query, configuration, slave search) keeps its own private copy of the helper that turns a tag's CR LF line breaks into single line feeds for widget text. The conversion should live in one shared, tested place so all windows show captions the same way.

Today each dialog's anonymous namespace defines its own caption(int tag). It calls GetText(tag) and replaces "\r\n" with "\n", because GetText turns the data file's "|" into CR LF, and Qt widgets want a plain line feed. The copies are identical, but nothing keeps them that way. A new dialog would need yet another copy, and a fix to one copy could miss the rest. The cure is one public GetCaption(int tag) next to GetText in the data functions, declared in the header with a comment saying it is meant for window captions, labels and buttons.

I keep GetText returning CR LF, since other callers probably depend on that. wPassword, wWarning, wAskSlave, wConfig and wSearchSlave then drop their local helper and call GetCaption. The unit test should check that consecutive and trailing breaks all become single line feeds, for example "a\r\n\r\nb\r\n" turning into "a\n\nb\n". It should also check that an unknown tag gives back the same placeholder GetText produces, with nothing extra added.